The mail validators let through names that later break things. A mail name of "." or one longer than 255 characters is accepted, even though each mail name becomes a single directory in the mail home. An address is accepted with a domain part that is not a host name, such as "x@a/b", a bad punycode label or an apostrophe, or with a double quote, which would join elements of a virtual value. All of these should be refused.

Today checkMailName refuses empty names, "/", white space, control characters, comma, double quote, "@", a leading "#" and "..". It does not refuse a bare "." and puts no bound on length. Since a mail name is one directory under the mail home, "." must go, and so must anything past 255 characters, the limit of one file name. asciiAddress only checks for white space, control characters and commas and that the address is not empty. It converts the domain part but never checks that the result is a host name. It also lets a double quote through, which would join elements of a virtual value. I plan to hold the part after the last "@" to tavro::isHostName, the same rule I want asciiDomainName documented against, rather than adding another hand-written character check. I also refuse the double quote, an empty domain part ("x@") and an empty local part ("@b.c"). Bare local names such as "postmaster" must keep passing. The header comments need to describe the new rules.

The tests should pin the boundary exactly. A name of 255 characters passes, while one of 256 and "." throw invalid_argument. The new bad addresses include a slash, an unsound "xn--zz" label, an apostrophe in the domain, a quote in the local part, and empty parts on either side of the "@". The IDNA conversion may throw IdnaError rather than invalid_argument for some of them, so the address test should accept any exception.